Building the bounds for the compact join is slower than it should be. The first pass over the distance triangle runs as one long dependent chain of additions. The per-block minimum in each row's bound is also a single chain of comparisons, and the row bound sweeps 32 bins per row. I want these passes faster, but the join results must stay bit-for-bit the same, so every row sum must keep its terms in the same order. Separately, the safety margin used by the bounds (scale_) should reliably cover every distance and reference w ever held, not just some of them.

Today initial_sums walks the rows one at a time. For each row r it adds d(r, c) into a running sum for S_r and into sums_[c] for every c below r. It also ANDs an isfinite test per element, and then it tests the sums again. The running sum is one chain of dependent adds, so the loop is bound by add latency, not throughput. bound_row has the same shape in its per-block minimum: each min depends on the last. It also tracks the largest |d| into scale_, which makes the margin depend on which rows happened to be rebuilt. set_references zeroes scale_ before folding in |w_ref|, which discards anything bound_row had gathered before it ran. In the update loop, scale_ takes |d_uk| only inside the branch that calls note_column, so distances that skip that branch never reach the margin.

For the sums I can take four rows together. Each row's own sum becomes an independent chain, s0 through s3. For a column c below r, I fold the four terms into sums_[c] as ((((sums_[c] + a) + b) + e) + f). That is exactly the order that four separate row visits would have used, so every S_c still gets its terms in row order. The corner among the four rows needs care: S_r must get d1[r], d2[r], d3[r] after its own prefix, and S_{r+1} must get d2[r+1] and d3[r+1]. I write those out by hand in the same order and keep the "+ 0.0" that turns a -0.0 start into +0.0. Any leftover rows fall through to the old one-row loop. I prefer this over reassociating the sums with separate partial accumulators, because that would change rounding and so the output.

The same pass can find the largest |d| and replace the per-element finite flag. If largest is finite, every term is finite. A NaN term gets lost in std::max, but it makes its sum NaN, so the existing check over sums_ still catches it. Sums can still overflow from finite terms, so both checks stay. Since initial_sums now seeds scale_, bound_row no longer needs to track it. In turn set_references must stop resetting scale_ to zero, or it would discard those distances. That makes scale_ the largest ever held, never shrinking. A larger margin is only more conservative, so that is fine. In the update I move the |d_uk| max outside the branch so every new distance counts.

In bound_row I split the block minimum across four lanes by c % 4 and combine them at the end. The min of finite doubles does not depend on order, so the float_below result is unchanged. With kBins at 32, each row's bin pass produces 32 values. Dropping to 16 halves that work, at the cost of a slightly coarser row bound, which the block bounds can take up. The header comment needs to say 16 per row.

Edge cases: n below 4 skips the four-row loop entirely. Row 0 still takes the nullptr path in the tail loop. An n that is not a multiple of four leaves up to three tail rows. The c loop is empty for r = 0 within the block. Infinite or NaN input must still clear all_finite_.

Tests should check that sums_ after initial_sums match the old sequential order bit for bit, for n from 1 to about 9, with mixed signs and zeros. They should also check that the final join matches on random matrices, and that inf or NaN entries still mark the matrix non-finite.